The fast path for arithmetic on mixed int and float operands computes its result with its own inline arithmetic, even though its comment says the results should be what the general float routine produces. The two can drift apart, so the same expression could give different float results depending on which path runs. Mixed-operand add, subtract, multiply and divide should always give the same result as the general path, still without raising a fault, including division by zero giving an infinity.

Today, when one operand is a float, the quick helper converts both sides to double and does the arithmetic itself: plain a + b, a - b, a * b and a / b, stored into left with set_float. The comment claims these are "the four operations as float_apply makes them", but nothing ties them to float_apply. Any rounding, normalisation or special-value handling that float_apply applies, or gains later, is skipped here. So the quick result and the action's result can silently differ. I want one source of truth. The switch on q will choose a MathOp (OP_ADD, OP_SUBTRACT, OP_MULTIPLY, OP_DIVIDE) instead of computing. The default branch still goes to quick_float_compare, so the remainder and comparisons keep the action's rules as before. After the switch I convert the operands exactly as now and call float_apply with a local NumFault that starts at none. For these four ops I expect no fault, so I ignore it and store the result. I still need to confirm that float_apply gives an infinity and no fault for a float divided by zero, as the existing comment promises.

Separately I am adding a new opcode, quick_word, to the FO enum just before end. Every table, name list or switch that is sized by or walks FO probably needs a matching entry, and so does the emitter and the dispatch code that will produce it. All of those still need checking.

Tests should check that int+float, float-int, float*float and x/0.0 give the same value through the quick path as through the general action. They should also check that division by zero gives an infinity with no error.